The progress dialog always shows Russian text. Its title, label and "Отмена" cancel button are fixed literals that bypass translation, so users running another language still see Russian. All of its visible strings should go through the app's translation machinery, like the other dialogs.

Right now ProgressDialog hands app::ProgressWindowText straight to qs() for both the window title and the label. The cancel button is built from a QStringLiteral. None of these pass through any lookup, so an installed translation cannot replace them. ProgressWindowText is a shared constant from app/host.h rather than a Qt literal. For that I will wrap it in support::Text from support/translation.h, which is probably the project's runtime lookup for non-Qt strings. The button label is a plain literal owned by this widget, so tr() fits: lupdate can pick it up under the ProgressDialog context.

The same treatment applies to WaitDialog and to the other dialogs that still carry hard-coded Russian, so that "Отмена" and the shared title translate the same way everywhere. Object names such as btnCancel stay as QStringLiteral, because tests find widgets through them. A test should pin down two things. With no translation installed, the title, label and button text stay exactly as before. With a catalogue loaded, the translated strings appear.